Prompts in the drawing input box lose their ampersands. The step menu's "I位置&倍率初期化" and the end prompt's "位置&倍率初期化する時は…" appear without the "&", so the text on screen differs from the text the program means. Qt's own button texts in the file dialog and in the yes/no box are in English ("Cancel", "Yes", "No"), although the application is Japanese throughout. An NC tape, whose first line is "%", is also not listed as an NC file. Operators should see every prompt exactly as written, Japanese on every button, and ".NC" files shown as "NC ファイル".

The input box is a QInputDialog that receives our prompt text for its label. That label has a buddy, the line edit, so QLabel reads a single "&" as the marker for an access key. It hides the "&" and underlines the next character. Two of our prompts contain "&": drawing::text::kStepMenu, with "I位置&倍率初期化", and the end-of-drawing prompt, with "位置&倍率初期化する時は". On screen both read "位置倍率…", which is not what the text says. The fix belongs in QtDialogs::input: escape each "&" as "&&" before the text reaches the label. I prefer this to clearing the buddy or reaching into the dialog's child widgets. Escaping is plain and local, and it keeps working if Qt rebuilds the label's layout.

Escaping every "&" once is correct even when a prompt already contains "&&". That prompt becomes "&&&&" and displays as "&&", which is still the text as written.

The second problem is the language of Qt's built-in widgets. The file dialog's Cancel button and the message box's Yes/No buttons come from Qt's own strings, so they stay in English unless the Japanese Qt translation is installed for the dialogs. I still need to check where the application sets up its translators and make sure the Qt base translation is loaded before any dialog opens. In the test I only check that the labels start with "はい" and "いいえ", because the translated text may carry an access-key suffix.

The third problem is the file type column. The file dialog's icon provider probably decides a file's type from its contents, and a tape that begins with "%" is then classed as something other than an NC file. I want the type to come from the extension instead, so "A.NC" shows as "NC ファイル". The likely way is to give the dialog an icon provider whose type() builds the name from the suffix. The dialog has to stay non-native, so the provider and the buttons are really used, and so the test can find them as child widgets.

For tests, the helper shownLabelText works out what a label actually displays. With a buddy, a single "&" is dropped and "&&" becomes "&"; a trailing "&" is kept. Without a buddy, the text shows as it is. The ampersand test runs both kStepMenu and the end prompt through d.input. It captures the label from the box, rejects the box, and compares the displayed text to the prompt. It also asserts that kStepMenu still contains "I位置&倍率初期化", so the test keeps covering an ampersand even if someone edits the menu text.

The second test writes "sp2/A.NC" starting with "%". It opens the dialog on its folder "sp2" through d.openFile with the filter "NC|*.NC|" and collects the file dialog's non-empty button texts. It checks that they include "キャンセル" and do not include "Cancel". It also checks that iconProvider()->type() reports "NC ファイル" for the file. Then it opens an askYesNo box and checks the two button labels. Both tests use answerNextBox so they run without user input.